The limb-chain code in the number class repeats itself. Append, prepend and insert-after each spell out the same node setup and head/tail fix-ups. The copy constructor and copy assignment work out a limb count from the exponents just to copy a chain they could walk to its end. Tiny helpers such as the limb count and the shared "exact" and "half" resolutions cost a call across translation units on hot paths. I want this tidied so that there is one way to link a node, copies follow the chain itself, and the trivial helpers can be inlined, with no change in behaviour.

Today append and prepend live in the header with their own copies of the node setup: check the limb, acquire from limbpool, set value, then patch upper/lower and m_head/m_tail. insertafter repeats the same steps out of line. The number copy constructor and operator= call appendlimbs with a count of m_expo - m_lowexpo + 1, or 0 when iszero(). That count has to match the real chain length, or the copy is wrong.

I'll pull node creation into a static newnode (checklimb, acquire, set value) and linking into a private link(node, above, below). link fixes both neighbours and falls back to m_head or m_tail when either neighbour is null. append, prepend and insertafter then become one-liners in the header, and the out-of-line insertafter goes away. For copies, I'd rather not add a counted variant. A new private appendcopy feeds appendfrom with a lambda that walks other.m_head down through lower until it hits null. That drops the exponent arithmetic entirely. A zero number probably has a null head, so it copies nothing, as before, but that assumption needs a check. Inside appendfrom, the prev/head branch can collapse into a single conditional assignment.

limbcount, exact and half move into the header as inline functions. The function-local statics in exact and half stay single instances across translation units because they are inline, so there is still one zero and one 0.5. While I'm touching limbrun users, aggregate initialisations switch to designated initialisers so the chain field no longer needs an explicit nullptr. flatof copies an array-backed run with assign instead of going through forlimbs. It can trim trailing zeros with pop_back because the zero case returns early. sumof calls arraysum instead of signedsum, and I still need to confirm that matches what the callers pass in.

Tests should cover several cases. Copying and copy-assigning zero, single-limb and multi-limb numbers should give equal values and independent chains. insertafter at the tail should update m_tail, and append and prepend should work on an empty number. flatof should strip trailing zero limbs for both chain-backed and array-backed runs.